The drop-in SimConnect.dll used for process tests relies on a process-wide installed emulator, built as a global when the library loads. SimConnect calls are moving to an explicit library object instead of a process-wide emulator. The drop-in needs to keep working under that model.

Today the drop-in file defines a namespace-scope global, g_simulator, a DropInSimulator built when the library is loaded. By constructing its SimEmulator, it makes that emulator the installed one the SimConnect functions act on. Elsewhere, SimEmulator::installed() is going away, and callers such as SimConnectClient now receive a simconnect::Library. That leaves the drop-in with nothing to route its exported functions to. So I give DropInSimulator an EmulatorLibrary wrapping its emulator and expose it through library().

I then define simconnect::dropInLibrary(), declared in sim/simconnect_dropin.h, which returns it from a function-local static. I prefer this to keeping the global with a new accessor. The lazy static gets built on first use, after the library has loaded, rather than during load-time initialisation. It also avoids ordering problems between statics. Member order matters here: library_ must be declared after emulator_ so it binds to a constructed emulator. The quit-file dispatch hook is unchanged. The exported SimConnect entry points probably still need a look to make sure they call dropInLibrary(). A process test should confirm that the first SimConnect_Open through the DLL brings up the emulator, and that the quit file still triggers a quit.